The bell and key tests carry more scaffolding than they need. Several one-line fake SDL functions are defined at file scope, apart from the only test that uses them. Characters are pushed one call at a time, and the take-key case table puts one short case on its own line at the end. This makes the tests slower to read and review. Part of a wider tidy of the test suite, the tests should say the same things in fewer, more local lines. Every check, expected value and fake behaviour must stay exactly as it is.

The Bell test swaps seven SDL entries through TSDLEntrySwap, and each one points at a named fake defined just above the test, except that the open entry points at nullptr when Row.Entries is false. Five of them are trivial. FakeInit ORs the flags into InitFlags and returns 0, FakeQuit clears them, FakeWasInit masks them, and FakePause and FakeClose do nothing. They make sense only next to the swap that installs them, and a reader has to move between the two. FakeOpen and FakeQueue do more, since they count into Opened and Queued, and FakeOpen sits inside a conditional against nullptr driven by Row.Entries. I'll leave those two named.

For the trivial five I'll write captureless lambdas in place at the swap. The swap probably needs a real function pointer of the entry's type, not a closure type, so I'll prefix each lambda with unary plus to force the conversion. The lambdas can still use InitFlags without capturing it, because it is a namespace-scope variable. The signatures have to line up with the SDL entries. The init lambda yields int through the comma expression, the was-init lambda yields Uint32 because InitFlags & F is Uint32, and quit, pause and close return void. If the compiler disagrees about a type, the swap will fail to build, so a mismatch can't slip through. A std::function would not give a plain pointer, and unary plus cannot deduce a generic lambda's parameters, which rules them out.

In the Keys test that checks ReadKey's code page 437 mapping, two separate PushText calls push é and €. The same test already uses a range-for over a braced list of char32_t to push several characters. I'll reuse that form so the second push reads like the first. The order stays é then €, so the expectations of 0x82 and then '?' still hold.

The TakeKey case table has three short cases, "ab", the ESC-bearing "a\x1b" "b", and the empty string. I'll put them on one line and keep the two longer std::string cases with embedded NULs on their own lines, along with the comment that ALT-] is no ESC. This moves the empty case from last to third. That is harmless only if each case runs against fresh state. I still need to look at the loop body to confirm it builds its own console per case, or at least that nothing left over from the empty case changes the later ones. If state does carry over, I'll keep the empty case last.

The neighbouring tests are getting the same treatment. There is a designated-initialiser TDateTime in the hundredths helper, the Bytes helper built from an iterator range, a merged assignment in the SSH dial fixture, and a folded pair of OpenScreen checks. Nothing outside this file depends on the removed fake names, because they were local to it. I'll still search for any other use before deleting them.

No new test is needed. The point is that the existing ones keep passing with identical meaning. The Bell rows should still show at most one ring per 250 ms and silence when opening fails or the entries are missing. The key tests should still drain the same byte strings and take-key results. I'll run this file's suite and make sure the counts and expectations are unchanged.